Saving a number array to a file first truncates the existing file and then writes it line by line. If the write fails partway, for example on a full disk, the old file is gone and a partial one is left in its place. A failed save should return FALSE and leave the previous file exactly as it was. The on-disk format must not change: a count line, then one value per line, with CR LF line ends.

Today `CMyNumberArrayT::SaveToFile` opens a `CStdioFile` with `modeCreate`, which truncates any existing file immediately. It then formats the count with "%d" and each value with "%lu", and writes them through `WriteString`. The CR LF line ends come from text-mode translation of "\n". A `CException` thrown during the writes returns FALSE, but by then the old contents are already lost. The fix is to stop writing in place. I will build the whole text in memory first, then hand it to `AfxReplaceFileContents`. That helper replaces the file at once and leaves the old one untouched on failure. The writers of byte arrays, text files and ini files are moving to the same helper, so the savers stay consistent.

Without text mode, I have to write "\r\n" explicitly to keep the documented CR LF format. `std::to_string` should give the same digits as "%d" and "%lu". Building the string can now only fail by running out of memory, so I catch `std::bad_alloc` and return FALSE. The header comment needs to describe the new replace semantics. A test should fill a small disk and check that the old file survives unchanged. It should also check that a normal save still produces the count line and values with CR LF endings.